When the data folder holds thousands of files, the run-setup page gets slow. It is slowest at the end of every run, when it refills the file lists. Today each refill reads the folder four times, once for each file type. It also rebuilds all four right-click menus of the runs table up front. The page should stay responsive, and each cell's right-click menu must still offer exactly what the matching combo box lists.

Right now, updateAllDataLists calls fillFileCombo four times, each time with the folder path. Each call lists the folder by itself and fills both a combo and one of the four QMenu pointers (tagFileMenu, obsFileMenu, recapFileMenu, mortFileMenu) with an action per matching file. With a large folder, that is four directory reads plus thousands of QAction objects built on every refill. Yet most refills are never followed by a right-click.

I'll list the folder once, sorted by name ignoring case, and pass the QStringList to fillFileCombo. I'll then filter by suffix there, with a wildcard match that ignores case, the way the folder's name filter did. For the menus, I'll keep the names and a "filled" flag in a small struct. The actions get built only in execRunsTableMenu, the first time the menu opens after a refill. I'll hold the four structs in a std::array in table column order, so runCellMenu can index by column minus one instead of using the old pointer table. An empty folder path has to give an empty list, not the current directory.

The existing test read the menus' actions directly, and that no longer works because the menus stay empty until opened. So the test should add a run, right-click each file column's cell, and check that the offered items equal the combo's items, both with the type filter on and off. That also checks that the lazy fill uses the latest names.